The capacitance stage does not say how the panel matrix was kept when it was solved: the share of entries stored and the largest rank of a compressed block. Users and the bench runs need those figures alongside timings and memory. That way they can see whether compression happened and how well it worked.

Today solveCapacitance calls maxwellCapacitance with the panels, the conductor count and the progress callback. It relies on the default solver, PanelSolver::BySize, and keeps only the reported complex capacitance in PreparedStructure. Whatever the hierarchical LU learns about compression is dropped. maxwellCapacitance can take an optional figures pointer, defaulting to null, that is filled in with how the matrix was kept. So I pass PanelSolver::BySize explicitly, which is the same choice as now, and point the call at a new capacitanceSolve member on PreparedStructure. I avoid a second pass or a separate query because the figures only exist while the factors do.

PreparedStructure is brace-initialised in prepareStructure. A new member gets one more empty initialiser there, so the aggregate initialisation stays in step with the members. The public Prepared then exposes it through a getter so the bench runner can print it. The vacuum solve is separate and I leave it alone, so the figures should describe the deck's own solve. A test should check that the dense path reports a stored share of 1.0. It should also check that the hierarchical one reports a stored share under 0.9 and a positive largest rank.